When AtomicFile::Commit is asked to sync, it flushes the file's bytes but not the rename. After a power loss the path can hold the old contents again, so a MSGID serial or duplicate list goes back and serials repeat. Committed files must survive a crash.

Today Commit closes fd_, renames temp_path_ onto final_path_, then clears temp_path_ on success or calls Discard on failure. With `sync` the data reaches the disk before the rename. The rename itself is only an entry in the folder, and that entry is never synced, so it can be lost. I restructure the function so the failure path discards and returns early. On success it clears temp_path_ and then, when `sync` is set, syncs the folder of final_path_ through SyncFolder and FolderOf. I need to check whether those helpers already exist before relying on them.

If the folder sync fails, I must not discard: the new file is already in place, so I only report the error in error_ and the return value. EACCES is ignored because a folder we cannot open for reading cannot be synced. The header comment needs to describe this. A test should cover a successful commit and the EACCES case returning 0.